Expanding a whole dictionary into a plain word list, one form per line, is slower than it needs to be. For every form the engine fills in a full DerivedWord record, type, flag, rule and the rest, even when the sink only writes the word's text. It then encodes that text to UTF-8 from scratch. The per-entry state is also rebuilt fresh each time, which reallocates its strings. I want plain word-list output, and sinks that only collect words, to run noticeably faster on large dictionaries. The output must stay byte-for-byte identical, including lossless bytes that are not UTF-8.

Today DeriveWord starts each call by assigning a fresh DerivationState, which drops the buffers of missingFlags, missingContinuationFlags and flagPath, and flagPath is then built by toString(). Every form, the primary one included, becomes a DerivedWord and goes through handOver to accept(). For FileLinesSink in plain format and for SharedListSink, accept only reads form.word. That means the record building is wasted work. For the line writer, Utf8Writer::write also re-encodes the whole text for each form, although most top-level suffix forms share the root's prefix.

My plan has three parts. First, I give DerivationState a reset() that clears the strings with resize(0) only when they are non-empty, because resize(0) on an empty string would allocate. It also zeroes the facts, count and flags. flagPath then gets appended to instead of being replaced. Second, I add a words-only mode. The sink opts in through a wordsOnly() flag and an acceptWord(QStringView) virtual. Its default builds a DerivedWord and calls accept, so existing sinks keep working unchanged. Words-only is ignored under crunch or counts-only, since those modes have their own rules. Third, a words-only sink can expose its Utf8Writer through lineWriter(). When it does, the engine encodes the root once and writes top-level suffix forms itself as the root bytes up to the stripped part, followed by the rule's precomputed affix bytes.

The byte splice is only valid when encoding is per unit. A high surrogate pairs with the next unit, so prepareRootBytes refuses any root that contains one and leaves m_rootBytesReady false; those entries fall back to the text path. If the encoded length equals the unit count, the root is ASCII and cut k is just k. Otherwise I record m_rootCuts, the byte offset after each unit, computed by encoding each unit alone. That matches the whole encoding because of the surrogate check. The fast path also applies only to forms nothing else reads: not twofold, no m_keepDerived, no continuation on the rule. Hidden forms must still be skipped. The sink's counting must match what handOver would have done, so lineWriter() is documented as counting every form it receives.

The writer needs to change as well. A std::string resized up and then down zero-fills, so I move to a raw buffer with room()/commit(), plus writeLine overloads for text and for a head/tail byte pair. FileLinesSink and SharedListSink implement acceptWord, and SharedListSink's accept forwards to it. The affix bytes on each rule probably still need to be added in the affix table code.

Tests should check that plain output is byte-identical to before for ASCII roots, multibyte roots, roots with surrogate pairs, and roots with lossless non-UTF-8 bytes. They should cover rules that strip characters, hidden forms, continuation and prefix entries, and form counts. They should also cover a line longer than the writer's buffer, and the state fields being correct across consecutive entries.